Scene draw functions currently advance state themselves: particles, the haze, the smoke and the beat pulse all move while GL drawing happens. The advance should be split from drawing so state can move each frame with no GL. Scenes also need a shared flow field. The quotation scene's header has to follow the new common draw signature.

Today every scene's draw takes the stage, the call and the frame time, and many also advance state inside the draw. Greetings updates its dust when r is below 0.8, clouds moves its haze, and mist reads the beat envelope. The scene table's SceneRow already has an update slot, but it takes the stage, which implies GL. The plan is to make update take only the call, the time and a mutable FlowField, and to give draw a const FlowField so it reads what the update left. The quotation scene keeps no moving state, so it needs no update. Its draw still has to match the row's pointer type, so its declaration gains the const FlowField parameter and the effects/flow_field.h include.

The definition in the source file must change with the header, or linking fails on the mismatched overload. I should check that every caller of drawQuotation, probably just the scene table, passes a flow field. A test should pin down that the quotation row has no update, and that drawScene for its window still draws.